A table cell's font should be the same whether the table applies the shared cell styling or the cell applies it itself. Today, when the table has made every cell regular, a head-row cell that sets its own weight gets a different font than it would alone. That throws off font equality, line spacing and size. The result should match, in both the default and GitHub table cell styles.

Today the head row in DefaultTableCellStyle::makeBody and GitHubTableCellStyle::makeBody calls styleset::fontWeight. That helper appends a weight modifier to whatever font is in the environment. When the table's makeCells has already made every cell regular, the cell's font becomes the outer font, then regular, then the cell's weight. Alone, the cell's font would be the outer font plus the cell's weight only. Font equality compares the modifier chain, so the two differ, and spacing and size may differ as well. The fix is a helper that inspects the font's provider. If it is a ModifierProvider whose last modifier is a WeightModifier set to regular, the helper drops that modifier and uses the base before applying the requested weight. I leave fontWeight alone because other callers probably rely on plain stacking.

Only a trailing regular weight is removed. Any other trailing modifier, or no font at all, falls back to the current behaviour, with body as the default. Some chains could still hold a regular weight from somewhere else. That risk is accepted because only the table puts one last right before the cell.

The test should wrap the cell in a bold font and cover rows 0, 1 and 2 at two sizes, for both styles. For each case it should compare the shared and alone renderings on font, line spacing and size. It should also pin the expected font to the system font with bold and then semibold for the head row, or regular for the other rows.